The ordered build pool's memory limit counts only finished results waiting to be taken. A folder of large, non-JPEG pictures can still exhaust memory, because every worker may be decoding a huge picture at the same moment and that memory is never counted. The budget should also cover work in progress, using a caller-supplied estimate per item, so that large pictures are prepared only a few at a time.

Today `MayClaim` lets a worker start the next item whenever it is the one the consumer waits for, or when `FPendingBytes` is below `FBudget`. `FPendingBytes` only grows once a result is finished. While eight workers are each decoding a whole PNG, that figure stays at zero and nothing holds them back. I will add an optional per-index estimate callback to `TOrderedPool`. A claim is charged its estimate into a preparing counter, and the charge is released when the slot is filled. The admission test becomes pending plus preparing plus the next item's estimate, at most the budget. The consumer's own item is still always allowed, so a single item larger than the budget cannot deadlock the pool. The new argument goes before `budget`, so every existing caller that passes a budget positionally, including the byte-budget test, now needs a `nullptr` in that spot.

The test should pin down the case of large items. Each item is estimated at 60 against a budget of 100, with 8 threads and nothing finished being sized. Items must come back in order. The peak number of items being prepared at once must be at most 2: the consumer's item plus one more.